The editor can only read a CLUT, TEX or TIM file by picking it in its own open-file dialog. A file named on the command line or dropped onto the window does nothing. Such files should open directly, and the path should be remembered for that dialog just as if it had been picked there.

Today `load_clut`, `extract_clut_from_tex` and `extract_clut_from_tim` each run their open-file dialog, return if it is cancelled, store the choice in `state.clut_path`, `state.tex_path` or `state.tim_path`, and then do the read. The read cannot be reached without the dialog. That blocks the window's new path opening from the command line and from drops. I will split each function at the point where a path exists, giving `load_clut_file`, `extract_clut_from_tex_file` and `extract_clut_from_tim_file`, each taking the path. The dialog versions will call these only when something is chosen. I am not adding a flag that skips the dialog, because that would knot the cancel handling into the read.

Each split function starts by storing the path. That way the dialog opens from it next time, exactly as a choice in the dialog would. The TEX variant still asks which CLUT to take through its select dialog, so a dropped TEX file still prompts. I will declare the three functions in this header next to the others. A test should check that calling one of them with a path sets the matching state path and does the same read as going through the dialog.